The angle mode is passed around as a bare int, where 0 means cycles, 1 degrees, 2 radians and 3 gradients, and the meaning lives only in comments. Out-of-range numbers are silently treated as radians. The mode should be a typed value so each unit is named and stray numbers cannot slip in. The test helpers should follow the same change.

The Calculator now stores angleMode_ as an int32 that defaults to 2. SelectAngleMode turns any value other than 0, 1 or 3 into 2. AngleCaption and AngleSpoken switch on raw integers and send everything else to radians through default. AngleToolTip treats an out-of-range value as radians before working out the next unit. The calculator side is moving to an AngleUnit enum, with AngleUnitNumber and AngleUnitFromNumber for the places that still need the stored number, such as settings, test references and the kModeName table. In this test helper, OpCase::angleMode still carries an int next to a comment listing the units, so I am making it an AngleUnit instead. Describe has to turn it back into a number with AngleUnitNumber, so the "mode N" text in failure messages probably reads the same as it does now.

I am not keeping an int and converting it at the call site. A typed field lets the compiler catch table rows that use a bare number. The tables that fill OpCase will need to name the units, so those have to be updated too. The switches in the calculator drop default and list every enumerator, which should let the compiler warn when a unit is missing. Tests should check that the default unit is still number 2, and that captions and tooltips still cycle through the units in order.